Every datagram a UDP socket receives is read on the network manager's service thread and then handed to the user. A user thread that has nothing to do but wait for the next datagram still pays for that hand-over on each one. Users want a way to have such a thread read the socket itself: it waits on the socket's handle, runs the reads with the receiver callbacks on its own thread, and gives reading back to the service thread afterwards without losing what arrived in between. The JSON UDP layer needs the same ability.

Today the socket interface can only report that it is ready to send, that the kernel blocked a send, that the service thread should wake, and that a handshake completed. A UDP socket's handler event mask is READ, plus WRITE in async mode, so the service thread always watches it for reading. The receiver contract says every call runs on the service thread. Changing who reads therefore takes two things: the socket must ask for a different mask while another thread reads, and the manager must be told to register the new mask. I add NotifyEventMaskChanged to the manager interface and call it under the socket's lock. I prefer this to a second read path that races the service thread, because with the mask change the service thread stops watching for reads altogether.

On IUdpSock I add TakeOverReading, ReadNow and HandBackReading with do-nothing defaults. TakeOverReading returns INVALID_SOCKET when taking over is not possible, so other implementations keep working. It fails for a closed socket and for one with no receive address. Because the service thread is level-triggered, it picks up anything that arrived before the hand-back as soon as reading is given back. The handle stays open until Close, and the taker must not let Close run while it waits on the handle. I document that, and I update the IUdpReceiver comment to name the taking thread as a caller. Callbacks still never overlap, since the socket lock is held. The JSON UDP manager and connect layers probably need the same three calls and Stop coordination, and that still needs checking.

The test should pin down four things. A taken-over socket stays unread by the service thread even when it is readable. ReadNow delivers on the caller's thread. After HandBackReading the service thread delivers the pending datagram. After Close, TakeOverReading returns INVALID_SOCKET.